The settings-window end-to-end test installs a scripted file chooser and resets it only on its final line. If an assertion fails or an exception escapes earlier, the scripted chooser stays installed and leaks into later tests. The global should be restored however the test exits.

Today EditsEverySettingFromTheWindowEndToEnd calls FileChooser::setCurrent with a ScriptedChooser that writes into a local QString, and calls FileChooser::setCurrent(nullptr) only after the closing checks. A fatal gtest assertion returns from the test body early, and a thrown exception unwinds it, so that reset line can be skipped. The next test would then see a chooser that points at a dead local. I want the reset to run on every exit path, so I set up a qScopeGuard right after the install and drop the trailing reset. This follows the same approach used for the other process-wide seams in the test suite, such as http_proxy and the year editor opener.

The guard is declared after `chosen`, so it is destroyed before it. That clears the chooser before the string it writes into goes away. Restoring to nullptr matches what the old trailing line did. A test could force an early failure and then check that the current chooser is reset, but the main point is that the cleanup no longer depends on reaching the last line.